Adding a query and editing a query on the table-selection page each carry their own copy of the same loop. The loop shows the query dialog, reads back the name and text, rejects a name that any listed table, view or other query already has (ignoring case), warns "Duplicate table name. Try again." and asks again. The two copies can drift apart, so a fix made to one may never reach the other. Both actions should share one prompt-and-check behaviour, and what the user sees should not change.

on_add_query and on_edit_query in pmr_sel_tables_page each run a for(;;) loop. The loop builds a set_query_dlg from the current name and text, returns if the dialog is not accepted, and copies dlg.name() and dlg.query() back. It then calls is_name_taken and shows wizard_shell::message with the duplicate warning when the name is taken. One difference between them is the `except` argument. Adding passes an empty string. Editing passes old_name, so a query can keep its own name. What each does on success also differs: adding inserts q(name) into selected_list() and appends to m_selected_queries inside the loop, while editing breaks out of the loop and then looks its pair up again.

I am pulling the loop into a private member, ask_query(name, text, except), declared in the class next to is_name_taken. It updates name and text in place and returns false when the user cancels. The callers keep their own success steps: adding inserts and appends, and editing re-finds the pair by old_name because the dialog may have run other dialogs. Returning a bool with in/out strings fits both call sites. A callback for the success step would fit the edit path badly, since its follow-up happens after the loop. The comment about a query that is named like a table losing to that table moves to the top of on_add_query.

Edge cases stay as they are. Cancel on the first try or on a retry still does nothing. Each retry starts from the rejected name and text, as the loops do now. Editing while keeping the same name still passes because of except. A test should check that adding a duplicate of a listed table name shows the warning and re-prompts, and that cancel adds nothing. It should also check that editing a query can keep its own name but cannot take another query's name in a different case.